While a poll runs, moving the engine list to the engine being polled fires the list's user handlers. The run's own progress is then treated as the user clicking an engine, which can change the Go button's state and the focused engine's link. Those handlers should respond only to real user selections. Control of the Stop button's enabled state should also move from the poll window to the main form.

At present setEngineItemIndex calls setCurrentRow on the engine list with NoUpdate. That still emits currentRowChanged, and the form connects that signal to ListBox1Click. So each step of the run looks like a user click and re-runs the Go rule and the engine-link logic. I want to wrap the call in a QSignalBlocker on the list. The current row still moves visibly, but no handler runs. This is simpler than adding a "programmatic" flag for every handler to check. One thing still needs a look: whatever state the handlers keep up to date may now go stale during a run.

For Stop, the window holds a QPushButton pointer in Controls only so it can toggle it. I'd rather route setStopEnabled through MainPollHost and let the form own the button and decide its state, which is probably why the form no longer disables it at creation. That means a new pure virtual on the host, an implementation in the form, and dropping the stop field and the QPushButton include. Tests should check that a run's row moves do not trigger the click handler and that Stop's state follows the host.